Terminal discovery counts every process on the machine, so on a shared host other users' agents appear as this user's terminals. Another user's "attach" can also claim one of this user's sessions. Discovery should list only the current user's own processes.

Today `parseProcesses` takes the ps listing of pid, tty, etime and args, splits each line on spaces, and treats every line as a candidate. That includes the `claude … attach J` lines that mark a session as shown elsewhere. Nothing in the listing says who owns a process, so the filtering cannot happen here until ps reports it. I'll ask ps for `ruid` as the second column. The header and the real runner both need the new column list. `parseProcesses` then takes a `uid` and drops any line whose owner field is missing or unparsable, or does not equal that uid, before doing anything else. That order matters because a foreign attach line must not mark a session either. I'll strip the uid field afterwards so the rest of the parsing keeps its old field positions.

Passing `uid` in, rather than calling `getuid()` inside, keeps the function pure and testable. `discover()` supplies `::getuid()`. Test ps runners and existing fixtures will probably need the extra column. Tests should pin down three things: a foreign agent line is ignored, a foreign attach line does not hide a session, and a malformed uid field is skipped.